Every input report from the controller currently costs the USB thread two heap allocations: one for the queued main-thread work and one for a copy of the report's bytes. The main thread then frees memory that the USB thread allocated. Reports arrive often, so this churn happens constantly on the hot path.

An incoming report should reach the main queue with no separate heap copy of its bytes. The reply, status, serial-part and bank parsers should read the report without needing it to be owned. The parsed results must not change, and neither must the liveness check.

Today `HandleReceivedData` takes a `std::vector<std::uint8_t>` by value and resets `disconnectCount`. It then moves the vector into a lambda posted with `platform::mainLoop().async`, and that lambda calls `ProcessIncomingMessage` if the alive token has not expired. The queued work probably needs its own allocation, and the vector's buffer is a second one. Everything downstream takes `const std::vector<std::uint8_t>&`: `ProcessIncomingMessage`, `ProcessReply`, `StatusReceived`, `SerialPartReceived`, `UpdateModeConnectReplyReceived` and `BankDataReceived`. That signature forces the caller to own a vector even though the parsers only index into it and check its size.

I'll make the entry point take `std::span<const std::uint8_t>`. The bytes will travel by value inside the lambda capture, in a small struct holding a `std::array` sized to `HIDDevice::reportSize` plus a length byte. The capture then lives in the work's own storage, so there is no second block. I could instead pool or recycle vectors, but that adds shared state between the threads just to avoid what inline storage avoids outright. I won't truncate to the fixed size either, because that would silently drop bytes. Anything longer than `reportSize` still goes through a vector copy. Such reports shouldn't arise from the transport, but correctness shouldn't depend on that.

On the main thread, `ProcessIncomingMessage` receives a span over the captured array with the recorded length. A zero-length report still hits the existing `data.empty()` early return. The length is stored in a `std::uint8_t`, so I need to check that `HIDDevice::reportSize` fits in it. If it might not, a static assert belongs there. The byte indexing in the parsers, such as `d[3]` and `d[6] >> 4`, reads the same through a span, and the size guards in `ProcessReply` and `BankDataReceived` stay as they are.

Switching the parsers to spans means updating their declarations in the class header, and `BankDataReceived` in the bank-reading code. `ProcessIncomingMessage` is virtual, so every override needs the new signature, or it stops overriding. The transport code that calls `HandleReceivedData` should pass a span over its read buffer rather than building a vector, and those call sites need a look. The span only has to be valid for the duration of the call, because the bytes are copied before returning.

Tests should cover several cases. A report shorter than `reportSize`, one exactly that size and an empty one should each reach `ProcessIncomingMessage` with identical bytes and length. A report longer than `reportSize` should arrive intact. Work queued after the device is gone should do nothing. A subclass that overrides `ProcessIncomingMessage` should still be called.